Synonym lookups miss words that are typed differently from how they are stored. A word with a typographic apostrophe (’) does not match its entry, and a word written with a combining accent does not match the precomposed form. Both should find the same entry as the stored spelling.

Right now foldedKey trims the text, turns the straight apostrophe into the acute accent the database stores, and case-folds. A right single quotation mark (U+2019) passes through unchanged, so "don’t" gets a different key from "don't". A word typed as a base letter plus a combining accent also keeps that decomposed form, so it never equals the precomposed spelling that is stored, "canción" for example. I map U+2019 to the acute accent the same way the straight apostrophe is mapped. I apply NFC after case folding, because folding can itself produce sequences that need composing. I choose NFC, not NFD, because stored entries are probably precomposed already, and NFC leaves them as they are.

Other code that builds the lookup form, such as NormalizeForLookup, claims the index treats "'", "´" and "’" alike, so this key has to actually do that. Tests should pin down three things. A decomposed "cancio" plus U+0301 must find the "canción" entry. A "’" spelling must hit the same entry as the "'" spelling. Upper-case input must still fold as it does now.